Test files each build word cells in their own way. One suite hand-builds a TYPE_WORD cell from a raw symbol id with no context binding. Another binds through word::make_at. Tests should share one helper that makes a properly bound word cell of any word type, such as issues, so fixtures stay consistent.

Right now the scalar tests have a local `word(name, type)` that calls make_cell directly with the symbol id in data2 and zero elsewhere. That skips whatever binding word::make_at sets up. The interpreter tests have their own `named(name)`, which does go through word::make_at but can only make plain words. The two differ, so a word built in one suite is not the same as a word built in the other. I want one helper in the shared test header, next to DT and the block-cell accessor, that both suites import with a using-declaration.

The helper calls word::make_at(symbol::make(name), &w) so the word is bound to the global context. It then applies set_type with a type argument that defaults to TYPE_WORD, so the ToInteger cases can still build TYPE_ISSUE cells. That means the header has to include symbol.h and word.h. I need to check that set_type keeps make_at's binding data intact when it changes the type. The existing TimeFields and ToInteger expectations should still pass, along with the interpreter unwinding tests.